When a disk image can't be opened, the factory returns null with no reason. Callers can't tell an empty or invalid file from an unsupported filesystem. For example, the CLI's scan of a FAT image with sectors above 4 KiB should fail with exit code 1 and say "cannot open <path>: Operation not supported" instead of giving no usable error. The factory should also report why it failed, so an empty image can be told apart from an unsupported one.

Today EngineFactory::CreateEngineForImage takes a path, a count and a boolean, and only hands back an engine or nullptr. Zero-filled, missing and empty images all end up as nullptr with nothing to say why. The probe command already reports "sectors of 8192 bytes" for the oversized-sector FAT image. But scan has no detail to pass to the user, so it can't say the filesystem is unsupported. I'll add an optional out-parameter, an int pointer for the error, after the boolean. Existing callers stay as they are, and callers that want a reason can ask for it. That seems better than changing the return type, which would touch every call site. The empty image should report err::kInvalidParameter. The oversized-sector case should report a "not supported" code that the CLI turns into the text "Operation not supported".

The CLI scan path then has to pass the error pointer. On failure it should print "cannot open <path>: <message>" and exit with status 1. It probably needs a mapping from err codes to messages, which I still need to check. The tests should pin down the empty-image code, and for the FAT image with 8192-byte sectors, run scan with QUILLMARK_DATA_DIR pointing at a scratch data directory, check the exit status is 1, and check the exact message. I'll keep the existing nullptr checks for the zeros and missing images.